When I insert a pictogram, the "Inserir Pictograma" chooser always draws the pictograms with amber LEDs, whatever colour the sign I am editing uses. On a green sign the previews don't look like what will actually show on the sign. The chooser should draw each pictogram's lit LEDs in the active sign's own LED colour, and only fall back to amber when no sign colour is available. The test for inserting a pictogram from the header should also check this. It should set the front sign to green and confirm the preview icons are green, not amber.

Today TFrm_Pictogramas builds each icon with ImagemDaGrade, which calls DesenharGrade. DesenharGrade paints every lit LED with the fixed ledAceso amber and never learns which sign the chooser was opened for. TFme_Painel::InserirPictograma passes the chooser only the height and the owning window. So the colour information exists on the sign, through ativo->CorLed(), but never reaches the drawing. I will give DesenharGrade and ImagemDaGrade an optional QColor for lit LEDs, with an invalid colour meaning amber. That keeps the printed sheet and every other existing caller unchanged. The dialog's constructor gets a matching defaulted parameter.

Converting the sign's TCor to a QColor needs care. The panel's drawing code has a private helper that reads the value as 0xBBGGRR. Writing a second copy for the editor risks the two drifting apart and swapping red and blue. So I will move that conversion into a shared CorNaTela in the panel code, use it in the panel's own drawing, and call it from InserirPictograma. That way the preview gets exactly the colour the sign shows on screen.

The test pictogramaPeloCabecalho sets the front sign to green with 0x0000FF00. Green sits in the middle byte, so it stays green whichever byte order is used and cannot catch a red/blue swap. Inside the dialog responder, it takes the first list item's icon at the list's icon size and scans its pixels. It asserts that pure green appears and that the amber (0xFF, 0xB0, 0x20) does not. Exact pixel matches may be fragile with antialiasing, but disc centres should come out solid. The test's other checks for height, selection and undo stay unchanged.